Working out where an accidental may start means passing AccidentalLeftLimit a long list of loose integers: track, staff, measure, slot range, content origin and spacing. Callers can easily pass them in the wrong order. The helper should take the measure pass the painters already hold, so the call sites stay short and consistent.

Right now PaintSingleEvent unpacks the MeasurePass and the staff record into ten separate arguments for AccidentalLeftLimit: staff.track, staff.staff, measure, pass.firstSlot, pass.slotCount, pass.contentX, pass.spacing, plus the position, head width and unit. Inside, the function only rebuilds the slot list for that measure, finds the ink to the left through InkRightBefore, and clamps the result to the bar line. Every one of those values except the position, head width and unit already lives in the pass. I'll make the signature take the pass, the position, the head width and the unit. The function will then read the track and staff through pass.staff and the measure through pass.measure.

The group painters don't have a pass today, so they need one built from their loose arguments. The group's measure is taken from its first slot. That assumes a group never spans a barline, which is worth checking. The result must not change: the clamp stays BarX(measure) + 2, and INT_MIN still means no ink was found. A test should pin down accidental x positions for a single note and for a grouped note, both next to the barline and next to earlier ink, and they should match before and after.